At start-up the program builds only the main window, and the splash bar counts just that one step. The screens behind the menus are never created or registered, so menu items and Alt shortcuts have nothing to show. Every screen should be built during start-up and made reachable by its code. The splash progress should match the real number of build steps, and each screen should get the data module it works on.

Right now ScreenCount returns a fixed 1, and CreateScreens makes a T_zetu with no arguments, hooks up onStartWizard and stops there. The main window then keeps its own hard-coded view of which codes are hosted and which digit maps to which screen. Nothing registers a real screen under those codes. I want one table of screens, ScreenTable, shared by start-up and the main window. Each entry has a code and an optional create function that takes the data module. Start-up walks that table, builds each screen that has a creator, calls step() before each one so the splash moves, registers the screen on zetu_ by its code and keeps ownership in screens_. ScreenCount counts the main window plus the entries that have a creator, so the splash maximum equals the number of step() calls. Entries without a creator are skipped by both, so the two stay consistent.

T_zetu now takes the data module by reference instead of reading the global adatmodul, so it gets dm_ as well. The tests that build it need updating. It is worth a test that the splash steps equal ScreenCount, and that every code in the table with a creator resolves through ShowScreen.